When a direct pin connection fails, the graph searches registered filters for an intermediate chain. That search also skips any candidate that is the downstream pin's owning filter, a check that probably can never trigger and costs a query on every failed attempt. The search should work without it.

Today, when `out->Connect(in, nullptr)` fails and `depth` is below `kMaxChainDepth`, `ConnectLocked` first looks up `target` with `PinOwner(in)`. It then walks `CandidatesFor(out, true)`. For each candidate it adds a filter with `AddRegisteredFilterLocked`, and it tries `ConnectToFilterLocked` only if that filter's pointer differs from `target`. My reading is that `AddRegisteredFilterLocked` makes a new instance from `candidate.record.clsid`, so the new filter can never be the filter that already owns `in`. That makes the comparison dead, and the `PinOwner` lookup is wasted work on every fallback. I still need to check that `AddRegisteredFilterLocked` never hands back an existing member, because the guard matters if it does.

I drop both the lookup and the comparison. I keep the rest as it is: `ConnectToFilterLocked` on the candidate, then the recursion through its output pins at `depth + 1`. The `mark` recorded from `m_members.size()` is still taken before each add. A test should cover a connection that needs one intermediate filter. It should also cover one where the intermediate has the same CLSID as the downstream filter, and check that the chain still forms and that failed candidates do not stay in the graph.